The zone builder has no undo. A mistaken edit to a room, mob, object or shop can only be fixed by retyping it or by reverting to the last save. If the program crashes, all unsaved work is lost. There is also no way to see how the zone's rooms connect without opening them one at a time.

Builders want three things. First, Undo and Redo from the Edit menu and from every editor window, plus a history list they can jump back through. Second, an offer at start-up to restore work left behind by a crash. Third, a room map under the Rooms menu, opened with Ctrl+M.

Today the main window holds the editors, the record lists, the viewer, the problems window and the find window, but the world has no history. When a project is saved, the edits typed in each editor window go into the world through apply_pending, and a world-changed flag drives the caption. Undo needs a record of world states in the application context. The main window is the right owner of the commands that step through it. It already owns every editor, so it is the one place that can settle pending edits in all of them before the history moves. If an editor's half-typed field is not applied first, undoing past it would leave that editor showing text that no longer matches the world.

That points to a small private apply_all_pending helper that loops over the five editors. Guardar1Click, settle_changes and the new history commands then share it instead of each repeating the loop. There is one catch. settle_changes currently applies pending edits only after the user answers Yes, so unapplied typing never raises the "Save changes to the zone?" question. I'll apply first, when a project is open, so those edits count as changes. step_history(delta) and go_to_history(position) both settle and then move, and a history window exposes the position list. reset_history(saved) starts the history over from what the world holds now. It runs after a new or opened project and when the world is cleared, and after_save marks the saved point in the history. show_restored_state is probably the hook that refreshes the editors and lists after a jump or a recovery.

For crash recovery I'll add a RecoveryKeeper owned by the window. keep_recovery(path) keeps a copy of unsaved work at that path, and offer_recovery(path) offers a leftover copy at start-up and returns true if it was restored. When the user closes without keeping changes, closeEvent must discard the copy, or the next launch would offer work the builder chose to throw away.

The map is a MapWindow created hidden in create_windows. Its targets are the room list and room editor, so clicking a room can open it. It is not one of the project's remembered windows, so the layout code leaves it alone, and world_cleared hides it. It gets a Mapa1Click slot, a map_window() accessor and a Rooms menu entry on Ctrl+M. The forward declarations for MapWindow, HistoryWindow, UndoActions and RecoveryKeeper go in the header. The include order of find.h and finding.h also gets sorted. UndoActions is probably the per-editor Undo/Redo pair that calls back into step_history.

Tests should check several things. Pending edits in an editor land in the world before an undo, and the undo reverts them. Going to a history position and back restores the same world. A new or opened project gives an empty history. Saving marks the saved point, so undoing to it clears the changed mark. Closing without saving discards the recovery copy. settle_changes asks about typed-but-unapplied edits. Ctrl+M shows the map, and clearing the world hides it.